The Export dialog opens at a small default size, so long file names and the format list are cramped and hard to read. It should open with the same generous room the Open dialog is getting, while keeping the suggested file name, the format choice and the way the chosen format and typed extension decide the export.

Right now ChooseTarget calls QFileDialog::getSaveFileName. That static call builds and shows the dialog inside Qt, so I never get a handle on it to set a size. The shared sizing helper that ConfigureOpenDialog now uses takes a QFileDialog&. To use it here, I build a QFileDialog with kExportCaption and set AcceptSave. I give it the filter list through setNameFilters instead of joining the filters with ";;", call selectFile(suggested), then size it and run exec(). The chosen filter comes from selectedNameFilter() rather than the old out-parameter. The old code seeded that parameter with filters.front(); the dialog probably selects the first filter by default anyway. Whether the static call went through a native dialog that the instance no longer uses still needs a look.

For edge cases, a rejected dialog, or one that reports no selected files, returns std::nullopt before I read front(). I keep the existing empty-path check. The rest is unchanged: a typed extension wins over the filter, otherwise the filter's format supplies the extension. I should also check that selectFile with a full suggested path still opens in that directory with that name filled in. A test should pin down that cancelling yields nullopt, that the chosen filter maps to the right format, and that the dialog gets the helper's size.